When several files are opened at once, for example from the command line or a file drop, the last one's window is always raised and activated. If a large file takes a while to read and the writer goes on typing in another window meanwhile, focus jumps away mid-sentence. The writer's keyboard should stay where it is in that case.

Today `QuilloApplicationDelegate::openFiles` loops over the paths and asks the shared `TextDocumentController` to open each one. It tracks the last document opened and then unconditionally raises and activates that document's window. Reading a large file can take long enough that the writer is typing elsewhere by the time the loop ends. The raise then steals the keyboard.

`TextView` is gaining a process-wide `writerInputCount()`, which counts key presses and input-method text. The controller already snapshots that count around reading a single file and picks `Document::Showing::BesideWriter` when it has moved. I take the same snapshot before the whole loop and compare it afterwards, raising only when it is unchanged. A snapshot per file would miss typing that happened while an earlier file was being read. I should probably check that the controller's `BesideWriter` path doesn't raise a window on its own in a way this check fails to cover. A test should pin down both cases: the raise happens when no input arrives, and it is skipped when a key press arrives during the open.